Callers that need the autostart entry for this executable have no shared way to build it. Each would work out the desktop file location under the XDG config directory and build a properly quoted Exec line, including the portable-profile environment. One reliable way is wanted, so that enabling "start with desktop" writes a correct entry and the load step can recognise that entry.

The header declares AutostartEntry with desktopFile, meant to be $XDG_CONFIG_HOME/autostart/vantrel.desktop, and command, this executable run with its profile. LoadSettings and the save path take an entry, but nothing here builds one. So I add DefaultAutostartEntry(executable, profileHome), with profileHome defaulting to empty. It resolves XDG_CONFIG_HOME, falling back to ~/.config, and produces an Exec line. When profileHome is non-empty, that line sets VANTREL_HOME for the portable case, probably through an env prefix. A single factory keeps load and save comparing the same string. If each caller formatted the command itself, the comparison could drift.

The quoting needs care. Desktop-entry Exec rules require double quotes around arguments with spaces, backslash-escaping of quote, backtick, dollar and backslash, and doubling of a literal %. Tests should cover a path with spaces and special characters, an empty versus set profileHome, an unset or empty XDG_CONFIG_HOME, and that the result is stable. I also realign the nickName comment for consistency.